The watches pane keeps only a plain pointer to the debug session's source map. When a new build replaces that map while the pane still shows values from the last stop, the pane can end up reading a map that no longer exists. The pane needs to stay valid across rebuilds, so watch values keep working out from the map they were computed with.

Today StopView::showStop and showEdited take a const SourceMap reference. WatchPane::update stores its address in m_map, and the pane's comment says the map "must outlive each update". The session's build holds the map in m_map, which is probably a shared_ptr since map() dereferences it. A rebuild swaps it out, and the pane is then left with a dangling pointer the next time it works out values, for instance when the user switches programs or edits a watch. Requiring the map to outlive the pane is not realistic, and copying the map into the pane on every stop would be wasteful. Shared ownership is the natural fit, because the build already holds the map that way.

So I change StopView's showStop and showEdited to take a std::shared_ptr<const SourceMap>, which needs <memory> in this header. Each one dereferences it once for the disassembly (showStop also for showMachine), and hands the shared pointer to WatchPane::update. The build gets a sharedMap() accessor, and DebugSession's edited handler passes that. The showStop call site probably needs the same switch, and that still needs a look. showRunning keeps its reference, since nothing there retains the map.

In showStop I also call update before setProgram. Switching lists works the values out at once, so it should already see the new snapshot and map. A test should rebuild while paused, then change the watched program or add a watch, and check that the values still come out right.